The analysis run, the printed analysis page, the coefficient copy and the curve drawing each read the coefficient and range texts straight from the widgets, every time and each in its own way. We want the window to keep one current value per coefficient and range field, updated as the field changes, and have every reader use that value. Then all of them agree on what was entered.

Today btStartKD_Click builds the curve analysis input by calling textOf on txtA..txtE, txtIX1 and txtIX2 at click time. coefficientTexts and analysisPage read txtA->text() and the other line edits directly. Drawing calls a ranges() helper that reads the range fields again. coefficientChanged takes no arguments and only clears dependent state, so nothing keeps what was read. Each consumer re-parses the widgets, and they may not agree. I want a single stored value per field. The view already has view_.ranges and the spacing fields, which rangeChange and spacingChange will fill. For the coefficients I'll add coefficients_, an array of five FieldValue. coefficientChanged will take the field and its slot and assign textOf(field) before doing its clearing.

An edge case is the starting state. Before any textChanged fires, the slots must hold whatever the layout put in the fields, so connectAnalysisHandlers seeds coefficients_[i] from textOf(f) when it connects each field. The lambda captures f and i, so each field writes only its own slot. With every reader on the stored values, ranges() and the plot/ranges.h include can go. A test should check that editing txtB changes the analysis input and coefficientTexts, and that the initial values match the fields before any edit.